Several test suites repeat the same setup by hand. Each builds a generated recording from channels and sweeps, picks the platform's crash name with an #ifdef, reads and writes small files, and spells out malformed worker frames as hex. The copies already differ: one suite has its own crash-name function, others inline it. In the preview engine test, only one hand-made truncated strip frame is covered. I want this setup shared across the suites, with the same expectations as today, and broader malformed-frame coverage for the preview engine.

In the preview engine test, writeRecordingAt builds a RecordingPlan by setting channels from generatedChannels(2) and sweeps from generatedSweeps. The crash row of failingRecordingsAnswerWithTheirFailureLine_data chooses "Access violation" or "Segmentation fault" under Q_OS_WIN. malformedMessageFailsThePreview_data covers a cut-short strip with a single literal frame, 000000054400000001, expecting "a frame of kind 68 too short for its fields". The conversion engine, dravconvert and file converter tests repeat the same plan building and crash-name choice. Two of them also carry identical contentsOf readers, and the file converter test has a local crash-name function. Copies like these drift, and one hand-picked truncation tests only one cut point.

I'll move the plan building, the crash name and the malformed-frame generation into shared test support, then call it from each suite. The per-platform #ifdef and local helpers go away. For the strip case, I'll loop over generated malformed frames for WorkerMessages::Strip and add a row for each, carrying its name, bytes and expected reason. Enumerating the truncations beats adding more hex literals, and other message kinds and suites can reuse it. The "strip claiming four billion numbers" row stays hand-written, because it checks the numbers limit, not truncation.

Every generated row name has to be unique within the data function and must not clash with the rows kept by hand, or QTest will complain. Each expected reason must match the preview's failure text exactly. The crash, exit and not-a-recording rows should still expect the same full failure lines as before. The recordings made through the shared plan helper have to match the old channel, sweep and sample counts, so the existing expectations stay valid.